The test certificate helpers can only make one kind of certificate: an EC P-256 key signed with SHA-256, with the server's name always written into subjectAltName as a DNS name. That leaves gaps in what tests can check. We cannot test that the client refuses a chain with a small RSA key or a SHA-1 signature. We also cannot test a server reached by IP address. Tests should be able to ask for an RSA key of a chosen size and for SHA-1 signing. A server name that is an IPv4 or IPv6 address should go into subjectAltName as an address. Existing callers must keep today's defaults.

Right now `new_key` always returns an EC P-256 key from `EVP_EC_gen`. `issue` always signs with `EVP_sha256()`. `add_dns_name` always builds a GEN_DNS entry holding an IA5 string. `make_ca` and `make_server_cert` take only a name, plus the CA for the server. So there is no way to produce the weak certificates the client is meant to reject. The client side is gaining a chain check at a chosen security level and a test for whether the host is an IP address, so the fixtures need to catch up. A host given as an address also ends up as a DNS-type name, which probably would not match when the client checks it as an IP.

I'll describe the choices in a small options struct with two fields. An RSA bit count where 0 means keep P-256, and a SHA-1 flag. Both `make_ca` and `make_server_cert` take it as a defaulted last parameter, so every current caller compiles unchanged and gets the same certificates. `new_key` takes the options and calls `EVP_RSA_gen` only when `rsa_bits > 0`, so a zero or negative value falls back to EC. `issue` gets a defaulted `sha1` flag and picks `EVP_sha1()` or `EVP_sha256()` at signing time. The client branch of `issue` is left alone, since no test needs weak client certificates yet.

For addresses I considered letting `add_ext` take text such as "IP:...". I'll stay with the structured build instead, because the comment above it explains why: a name holding a comma must not be able to add a second entry. Instead, `a2i_IPADDRESS` decides. If it parses the string as IPv4 or IPv6, the result goes in as GEN_IPADD; otherwise the existing IA5/GEN_DNS path runs. The function now does more than DNS names, so I'll rename it `add_alt_name` and update the server branch to match. The common name is still the string as given.

Ownership needs care on every failure path. If `GENERAL_NAME_new` fails after `a2i_IPADDRESS` succeeded, the octet string has to be freed by hand, because it is not yet owned by anything. In the DNS branch, both the name and the text are freed on any failure, as today. I'll move the check that `names` exists to after building the entry, and free the entry if the list is missing, so nothing leaks whichever allocation fails. Once `GENERAL_NAME_set0_value` runs, the name owns its value, so later failures only free the name.

The header comment on `make_server_cert` should say that an IPv4 or IPv6 address goes into subjectAltName as an address. The new struct's comment should make clear it exists for tests of what a client refuses, not for normal use. Something outside this file probably still needs a look: any test helper that wraps these functions and might want to pass the options through.

Tests should pin down several things:
- Default calls still give an EC key and a SHA-256 signature.
- A requested RSA size gives an RSA key of exactly that size.
- The SHA-1 flag gives a SHA-1 signature on both the CA and the server certificate.
- An IPv4 and an IPv6 name each produce one iPAddress entry and no DNS entry.
- An ordinary host name, including one with a comma, still produces exactly one DNS entry.
- End to end, the client rejects a chain with a small RSA key or a SHA-1 signature, and accepts a server certificate issued for the literal address it connects to.